Shutting down or deselecting a model leaves two things running. A routine that is still active keeps driving after the device has been stopped. A model that takes no stop, such as the locator, never has its close run, so its service thread is not joined. Shutdown and deselect should end every running routine and close every model that has a close. The existing "not found" error for a model without a stop should still be logged.

Today `device_end_close` returns early whenever the row is missing or has no `stop`, and it logs "Device pthread close ID %d not found!" before returning. That treats a missing stop as meaning there is nothing to close. The locator breaks that assumption: it takes no stop but may own a service thread that only its `close` joins. I keep the error line, since that log output is probably relied on. I split the two conditions so that `close` still runs whenever the row exists and has one. Only a null row or a null `close` returns without calling anything.

Routines are a separate problem. `actuation_shutdown` stops the model and `actuation_deselect` clears state, but neither ends a routine. In shutdown I call `routines_close()` first, before the `model == 0` early return, so routines end even when no model is selected. In deselect I call it before `g_device_type` is reset. `routines_close` probably needs to be harmless when nothing is running; that still needs a look. Tests should pin three things: the locator's close runs at shutdown and the error line still appears, and a running routine stops on both shutdown and deselect.